When the viewer shows a picture that has no file behind it, such as a screen grab, the file information panel has nothing that clears it. The name, folder, size, times and attribute boxes of whatever was shown before can stay. The panel should show them empty, with no attribute checked, so it never describes a file that isn't there.

Today FileInfoPanel has ShowFileInformation, which takes a QFileInfo, and ShowAttributes, which takes a path. The header comment on the file-information path says it leaves the fields as they were in some case. Nothing clears the panel, so a picture with no file can end up beside stale text. Passing an empty QFileInfo or path into those functions could keep the old fields, and it would mix the "no file" meaning into file handling. So I'd rather add a separate ShowNoFile that sets both edit boxes (fedFileName, fedFilePath) to empty, the size and three time labels to empty captions, and fcbReadOnly, fcbHidden and fcbArchive to unchecked.

The header needs the declaration with a comment saying what "no file" means. The callers that show a screen grab probably need a look, so they call this instead of the file path. A test should check that after ShowNoFile every field is empty and every box unchecked, even after a real file was shown first.